The PDF report writer gets some text wrong. When Qt fakes an italic by slanting an upright face, or fakes a bold from a lighter face, the PDF shows plain upright, regular text. When a font cannot be embedded, that text does not come out as the printer path paints it. PDF output should match the printer path in all three cases: slanted italics, thickened bolds, and text drawn from non-embeddable fonts.

Right now `PdfFonts::font(raw)` returns a bare font index. `m_sizes` caches that int per QRawFont, and every font found by identity gets embedded. The run writer only knows which font to select, so it has no way to show that Qt synthesised a style. The fix is to return a small `Face`: the font index (-1 meaning draw as outlines), a slant, and a thickening in ems. The cache then holds a `Face` instead of an int.

To spot synthesis, I check the font file itself. It is italic if OS/2 fsSelection has bit 0x0201 set or head macStyle has bit 0x0002. Its weightClass comes from OS/2. If Qt asks for italic and the file is not italic, I slant by 0.3, as Qt's writer does. If Qt asks for Bold or heavier and weightClass is below DemiBold, the thickening is post's underline thickness over unitsPerEm, or 1/24 when those values are missing or short.

Bold is drawn twice, the second copy shifted left and wrapped in an empty ActualText so extracted text is not doubled. Non-embeddable fonts are also stored in `m_byIdentity` as -1, so the check is not repeated. The rendering comparison test should cover a faked italic, a faked bold and a non-embeddable font, and allow some edge shading differences.